When a program stops a Zip call by force, ending the calling thread while the process keeps running, the library stays marked as busy for the whole session. Every other process then finds a call in progress and cannot zip until the stopped process exits. The lock should be released to other processes as soon as the thread holding it has ended, as it already is when a whole process ends inside a call. The process whose thread was ended should still report itself busy, because its own state may have been left half-changed.

Today the session lock stores a process number in a shared page. Each process draws that number from a counter in the same page and keeps a named mutex under it for as long as it lives. When a caller finds the lock held, gone() tries to open that mutex, and the holder counts as gone only if the mutex no longer exists. That detects a process that died, but a "force stop" ends only the thread. The process and its mutex live on, so gone() answers false and the holder is never displaced. Every other process sees the library busy until the stopped process exits.

I will record the thread instead: its process id shifted left by 32, ORed with its thread id, stored in one 64-bit holder and swapped with the 64-bit interlocked calls. A caller asks the system only when it finds the lock held. It opens the thread and treats it as ended in three cases: the thread id has no thread (ERROR_INVALID_PARAMETER); GetProcessIdOfThread shows the id now belongs to another process; or the thread handle is already signalled. Any other failure, such as access denied, counts the holder as alive, so the lock is never taken from a running call. I could have kept the named-object scheme per thread instead. That would create and close an object on every call, and each of those is a server round trip under Wine, which the lock exists to avoid. Asking only on contention keeps the free path to plain interlocked operations.

Inside the holder's own process, tryTake refuses whenever the holder's process id is its own, because the ended thread may have left globals half-updated. That process therefore stays busy. release() clears the lock only when the calling thread is the holder. The page layout changes, so the page needs a new name; otherwise an older DLL in the same session would read a 64-bit field as its two 32-bit fields. The counter, the alive mutex, gone() and the snprintf naming all go.

For the test, HeldCall takes an endThread flag. With it set, it runs a quiet "-9 -q -j" call and passes an "end-thread" argument. The helper then has to be taught to end the zipping thread in the middle and hold afterwards; that still needs doing. The test should pin down four things: this process reports not running, its own zip succeeds, the resulting archive is correct, and the helper's ZipGetRunning returns 1.